The tuner panel paints its corner screws with its own copy of the gradient-and-cross-slot routine that the shared panel plate already uses. Any tweak to how screws look has to be made in two places, and the copies drift apart. Screws should come from one shared drawing routine while each panel keeps its current look.

Right now TunerPanel::paint loops over four corner points. For each one it fills a circle with a gradient from 0xffa29a94 down to 0xff3a3432, then draws two crossing slots in 0xff191414. Each slot reaches 0.65 of the radius and is max(3k, 1) thick. PanelPainter::drawPanelPlate does the same thing with different numbers: a 0xff2a2422 shadow, a 0xcc000000 slot, 0.6 reach, and jmax(2s, 1) thickness. The highlight colour is the same in both. So I'm moving the routine into a static PanelPainter::drawScrew. It takes the centre, the radius, a small Screw struct holding shadow, slot colour and slot reach, and the slot thickness as a separate argument.

I'm keeping thickness out of the struct because each caller works it out from its own scale factor. The plate just calls the new function. The tuner fills the struct with its existing values, so the pixels should stay the same. The PanelPainter header has to declare Screw and drawScrew, and TunerPanel.cpp needs to include it. A visual snapshot of both panels before and after would confirm nothing moved.